Installing the engine today trusts whatever arrives. yt-dlp is written straight over the working copy, and ffmpeg, ffprobe and Deno are unpacked, all without any check against the SHA-256 sums each project publishes. A broken or wrong file replaces a good one, and nothing can be undone.

Each download should be checked against its published sum and refused on a mismatch. An up-to-date yt-dlp should not be fetched again. A new yt-dlp that does not answer with a version should be taken back out, and the user should be able to return to the previous yt-dlp. A running window and "vireloom --update-engine" must never install at the same moment.

Right now `download` opens a `QSaveFile`, runs one GET on a local event loop and writes every chunk of a 200 answer straight into the file. `installYtDlp` points that at the engine folder's `yt-dlp` and then marks it executable. `installFFmpeg` and `installDeno` download a zip into the support folder and unpack it into the bin folder. Nothing compares the bytes with the sums the projects publish. The working yt-dlp is gone the moment the new one is committed, and no version is ever asked for. Two processes can also write the engine folder at the same time.

The first step is to separate the network part from the file part. I'll pull the GET loop out into a `fetch` that hands each chunk to a callback and returns the final address after redirects. `download` then becomes a thin wrapper that returns that address. A sums file can be read into memory through the same path, and I cap it at 1 << 20 bytes because a real one lists only a few dozen files. To have something to compare against, the sum has to come from the same release as the asset. So for yt-dlp and Deno I resolve the latest address first with `ReleaseCheck` and derive the sums address from the asset. Checking against whatever the sums file says "latest" means a moment later would break as soon as a new release lands between the two requests. The ffmpeg mirror's latest address leads into a build's folder, so there I take the address the download ended at. For yt-dlp I fetch the published sum before writing anything, because without a sum the download cannot be checked and should not start.

yt-dlp goes to a hidden staging name in the bin folder and is checked and made executable there. Only then is it renamed over the target, in one step, so a process already running the old file keeps it. Before that rename I keep the current copy as `yt-dlp.previous`, but only if it reported a version, since only a working copy is worth going back to. If it is the engine folder's own file, I make a hard link, falling back to a copy. If it is the system's program, I make a symlink, because that file is not ours to copy. Both go through a temporary name and a rename. Afterwards I run `--version` on the new file. If there is no answer, `restorePrevious` renames a kept regular file back into place. With a symlink or nothing kept, it removes the engine copy, and the link if present, so the system's program is found again. The error message then says which of the two happened.

There are some edge cases. `versionOf` needs a generous timeout, 60 seconds, because a single-file build unpacks itself first. It also has to reject a non-zero exit, empty output, or a first line that does not start with a digit. Skipping an up-to-date yt-dlp only applies when the release tag is non-empty and equals the current version. The rollback reads the kept copy's version before restoring it, since afterwards the path is gone. The `QLockFile` gets a stale time of 0, so a download lasting minutes is not mistaken for a dead holder.

Other parts need work too. `Releases` needs `releaseTag` and the three sums addresses, and a verification unit needs `sha256Hex` and `listedSum`. The header changes, because `download` now returns the address and `installYtDlp` returns a version plus whether it installed. The installer and the freshness tracking probably pass the latest version seen along, and that still needs a look.

Tests should serve a release with its redirects and a sums file. They should pin down these cases: a sum mismatch or missing entry removes the download and leaves the working copy; a new yt-dlp without a version is taken out or replaced by the previous one; rollback restores the file or the system's link; no staging or `.new` file is left behind.